Today an upload with read-back reaches only the fixture at a single start address. Nothing confirms that the fixtures being upgraded are the model the image was built for. Users want three things: name several start addresses on a line, pass `--model` with the model IDs the image is for and be told plainly which fixtures differ, and keep every reading taken before and after an upload in the service records so it can be looked up later.

ReadBackRequest holds one `address`, and readBackBefore keeps a fixture only when its DEVICE_INFO start address equals that address, unless the profile's resets go to every address. It also calls readFixture with false for the model read, so no model description is ever fetched, and the readings leave no trace once they have been shown. The other changes let the command line carry model IDs, a records file and multi-line read-back, so this header has to carry those through.

I'll replace `address` with a vector of addresses that defaults to {1}, which keeps the old default. A target is kept when its start address is any entry in that vector, and the "every address" profile case still bypasses the filter. I'll add a `models` flag that asks readFixture for DEVICE_MODEL_DESCRIPTION, plus a nullable ServiceRecords pointer, so a null pointer means nothing is kept and tests and callers can opt out. The model label goes on ReadBackTarget. Mismatch checking becomes a free function, modelMismatches, returning one readable line per target. That way the caller decides whether a mismatch stops the upload, and the rule is not buried inside the observer. A target with no DEVICE_INFO counts as a mismatch, because an unknown model cannot be confirmed. modelText formats an ID the same way `--model` takes it, so the wording is the same in the reading line and the mismatch line.

Tests should pin down three things. A fixture whose model ID differs is named with its UID, its address and its quoted label, and matching targets yield an empty result. Readings are recorded both before and after the upload, for every fixture of ours that answered. Existing tests need to move from `address = 7` to `addresses = {7}`.